Choosing many videos with long names in the open dialog, such as a whole folder of them, currently does nothing. The combined selection text is longer than the record's file buffer, so GetOpenFileName returns 0 as if the user had cancelled, and not one clip opens. The multi-select open should hand on every chosen file, none cut short or dropped, however long the selection is. Cancel must still return 0 and leave the record and the current folder as they were.

Today GetOpenFileName builds the selection text with openSelectionText, which holds the folder, the names and the NULs. If text.size() is greater than ofn.nMaxFile, it returns 0 and leaves the record alone. That guarded against handing on a cut-short list. The effect for the user is that a large multi-selection looks exactly like a cancel, even though they picked files. The buffer size the caller set is only a hint carried over from the old API. Here lpstrFile is a QString, so nothing stops it from being longer.

So rather than refusing, I raise nMaxFile to the larger of its current value and the text length, then pad as before. A selection that fits keeps its nMaxFile, which stays 40 in the test, so callers that read back nMaxFile see no change for ordinary selections. I also considered cutting the list down to the files that fit, but that would silently drop files the user chose. Growing the buffer is the only option that keeps every file. The header comment for GetOpenFileName has to drop the "does not fit" failure case and mention that nMaxFile is raised.

In the test, the cancel case still returns 0, keeps lpstrFile unchanged and keeps the current folder. The 29-character case fills the 40-character buffer exactly and nMaxFile stays 40. The 30-character case is 41 characters; it should now succeed, hold the full NUL-separated list plus the trailing NUL, and set nMaxFile to 41. A test elsewhere that opens 150 long-named clips from one folder would pin down the end result for users.